Coding the stored cells of a sparse matrix in row order currently has three routes. Besides reading each cell's code through its known position in the column index, and coding each cell directly, there is a block-parallel route that re-finds every column's starting row for each block. That third route adds another way to get the codes wrong and is hard to test fully. Row-order codes should come from only two routes, direct per-cell coding or a position lookup, each giving the same codes as the column order.

In `code_sparse_cells`, when a column index is at hand but the cells' positions in it are not, the code splits the rows into blocks of at least `n_features` cells. For each block it binary-searches every column's `rows` for the block's first row and then walks the CSR cells, taking `column_codes[next[indices[p]]++]`. This is only right if both lists hold each column's cells in exactly the same ascending row order. The only check is a `MIRASK_ASSERT` on the column bound, so a mismatch would give wrong codes without any error. Each block also pays `n_features` searches up front, which grows with column count.

I'm deleting the whole block branch instead of patching it. The position-based branch above it already returns codes read from the column order when positions exist. Without them, the fall-through path codes each cell directly from its column's edges, with prefetching `kEdgesAhead * 2` cells ahead. That leaves one cheap lookup route and one self-contained route, with no third route that depends on row order matching between the two lists. The cost is that a matrix with a column index but no positions now codes cells directly, which is probably slower for a few long columns. I'll check whether callers that care can supply positions.

The test `EveryCellTakesItsColumnsCodeInBothOrders` used to rely on 3000×12 hitting the block route. Its comment has to describe the two remaining routes. It should pin down that both shapes, 3000 rows by 12 columns and one row by 6000 columns, give every cell its column's code whether the codes are made cell by cell or read through positions.